The impact sprites node does not report the materials it draws with through the engine's ordinary material interface. Anything that walks scene nodes and asks for their materials learns nothing about these sprites. Tests can only learn which texture a sprite uses through an extra accessor that exists just for them. The impact module also keeps a one-record entry point whose two port arguments are ignored. I want the node to answer material queries with what it actually draws: one material per texture in use, in order of first use. The test-only accessor and the one-record entry point should go away.

Today `CImpactSprites` keeps its sprites in `sprites_`, and each sprite holds a `slot` index into `slots_`. Each slot owns a texture and, judging by how drawing is batched, a buffer that carries its own material. The node does not override `getMaterialCount` or `getMaterial`, so the engine's defaults answer for it. The only way to see a texture is `spriteTexture(i)`, which follows sprite i's slot to its texture. The tests' `textureOf` is built on that, and the merge test compares `impactTexture(...)` against it.

The real unit of drawing is the slot: all sprites with one texture are drawn as one batch with that slot's buffer material. Exposing each sprite's texture answers a question the renderer never asks, and it keeps a special accessor alive for tests. I will override `getMaterialCount` to return `slots_.size()` and `getMaterial(i)` to return `slots_[i].buffer->Material`. Then the node describes itself the same way any other node does, and tests and generic tools see exactly the materials the driver gets. I prefer this to keeping `spriteTexture` next to the overrides. Two views of the same data would drift, and only the per-batch view matches rendering.

For an index past the end, `getMaterial` falls back to `ISceneNode::getMaterial(i)`, the engine's scratch material that nothing draws with. That keeps the reference valid rather than indexing out of bounds. The test helper `textureAt` checks the bound itself with `EXPECT_LT` and returns a null texture past it, so a wrong count fails loudly and the test does not crash. Indexing changes meaning: batch i is the i-th distinct texture in order of first use, not sprite i. The existing test still works because its three sprites use red, blue and green in that order, so batch and sprite indices coincide. I will also assert a material count of 3 there so that assumption is pinned, not accidental.

The one-record `addParticleImpact` only built a `TrafficRecord` and passed it to `addParticleImpacts`, ignoring its two port parameters. I will delete it from the header and the source. The tests get a small local `impact(src, dst, size, tcp, udp, icmp)` that builds the record with the existing `record` helper and makes a one-record pass. The header no longer needs `<string>` for that declaration. The source uses strings itself, so it takes the include directly. Any other caller of the old function will fail to compile and probably needs the same one-line rewrite; that still needs a look. The comment on `forgetImpactRates` also changes: it is no longer described as tests-only but as what a new scene calls, since a new scene's clock may start anywhere.

In the tests, every old call drops the two ignored port arguments, and all other values stay as they were. `SpriteSizeColourAndMaterial` checks the red texture in batch 0 after the first pass. After two more passes it checks blue and green in batches 1 and 2 with three materials in total. The merge test checks that the texture made once by `impactTexture` for the first record is the one in batch 0.

The tests should pin down the material count equalling the number of distinct textures, and each batch's texture in order of first use. It would also be worth covering that an out-of-range material query does not crash and yields no texture for that batch.